The trailing comments on the `height` and `size` members of `Node` don't line up with the comment on `items` just above them. Other files have lines that run past the formatter's column limit. The source should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In `Node`, the `items` member carries a trailing comment at one column. The `height` and `size` members right below it have their comments aligned with each other, at an earlier column than the one on `items`. The formatter aligns consecutive trailing comments, so it moves the `height` and `size` comments out to the same column as the one on `items`. Nothing else in the struct changes: the types, the defaults of 1, and the comment text all stay as they are. This is purely a whitespace fix with no behavioural effect.

I'm letting the formatter decide instead of hand-aligning or rewording the comments, so a second run leaves the file untouched. The same run also wraps overlong lines in other files: the duplicate-name `continue` in `Reader`, and the single-quoted text assignment in `Builder::scalar`. Those are layout-only too. No test can observe any of this. A clean formatter check, plus the existing suite still passing, is enough.